Today a refused programming-mode entry is counted as a timing or sequence violation too, and each refusal carries no time. That blurs two different things. A firmware that tries one family's entry on a chip of the other refuses once by design, and that should not count as a breach. Refusals should stand apart from violations, each stamped with its time. Tests, the console's `violations` command and the dump should still show them.

Right now HvppChip::refuse appends the bare text to m_refusals and also calls violation() with an "entry refused: " prefix. The 12 V-on-RESET-without-VCC path in resetChanged does the same. So violations() mixes real breaches of the timing table with refusals. That is wrong, because a firmware that probes one family's entry on the other family's chip makes a refusal as normal behaviour, and every command after it then finds nobody. I am making refusals a separate record, formatted "TIME us: why" with the time taken from now/1000 to three decimals, and no longer routing them through violation(). The header comments on violations() and refusals() need rewording to say this.

Callers that relied on refusals showing up among the violations still need them. The breach test should search violationTexts() plus refusals(). The console's `violations` command should append each refusal as "entry refused at …". The dump should gain a separate "refusals" array. A test should still find the refusal text for the breaches that expect it.